The trailing comments on the PartitionRecord fields sit in an over-wide column that does not match the spacing used elsewhere in the codebase. Related files also have one-line if/else chains and long lines past the width limit. The wanted outcome is uniform, formatter-consistent layout, so real changes stand out in reviews and nothing changes in behaviour.

In the PartitionRecord struct, the comments after firstSector, sectorSize, fileSystem, devicePath, label, mountPoint and message are padded out to a column well past the longest declaration. Other structs, such as SysDisk and SysPartition, are off the other way, with only one space before the //. The padding looks like it was done by hand rather than by one consistent rule. I want every trailing comment in a run of declarations to sit two spaces after the longest member. For this struct that means pulling the columns left so the firstSector comment sits two spaces past "uint64_t firstSector = 0;", and the rest line up just past "uint32_t sectorSize = 512;". The comment text and the defaults stay exactly as they are, including sectorSize = 512 and the inline IsGap and LengthBytes helpers.

I am applying one formatter pass across the project rather than hand-editing this file alone, because the neighbouring files need the same treatment. In those files that means wrapping long snprintf calls and signatures, splitting single-line if/else chains, and breaking the nested ternary for the table type. The change is whitespace only, so no test should move. Building and running the existing tests should show identical output. Anything that fails would point to an edit that changed more than layout.